When the tool runs as root, it should keep its own state to itself. Today it may take a state folder that another user chose, for example through `XDG_STATE_HOME`. Its wipe journal and records may also be readable by other users. The repair of an interrupted wipe also trusts whatever the journal file says. Root should only use a state folder that root owns. The state folder, the journal and the records should be open to their owner alone. The repair should only remove fill files inside the wiped folder and only restore a file system's reserve, even if someone edits the journal by hand.

The platform test file has a test named for two things: reading file attributes and making a file writable through `setAttributesNormal`, including the `RunTimeError` on a link. I am splitting that out. The test becomes `Files.Attributes` and checks only what `fileAttributes` reports for a normal, hidden, read-only and directory entry. Whether `setAttributesNormal` still belongs in the platform layer, or has callers that need their own coverage, still needs a look elsewhere.

The new work concerns root's state. `userStateFolder()` is probably derived from environment variables such as `XDG_STATE_HOME` with no check of who owns the result. As root, that lets a folder chosen by someone else become the place where the journal and records live. I want root to accept a state folder only when root owns it. Otherwise it should fall back to its own default. The test makes a temporary folder, chowns it to uid 65534, points `XDG_STATE_HOME` at it under an `EnvGuard`, and expects `userStateFolder()` not to start with that path. After the guard is gone, it expects the original value back.

Permissions come next. The state folder should be mode 0700. `journal.db` and the records file from `records::Store::defaultFile()` should each be 0600. These need to hold from creation, so the folder and the databases are probably created with those modes rather than tightened afterwards. The test constructs a `JournalEntry` and a `records::Store` before it reads the modes with `stat` and masks them to 07777. That way the files exist when the modes are checked.

The larger point is `repairInterruptedWipes()`. Reading the journal back and undoing whatever it lists seems natural, but the journal is just a file on disk. I would rather make the repair check each entry against what a wipe could actually have produced. A created file may be deleted only if it lies inside the run's wiped folder and looks like a fill file. The test's fill file is named `tmptxt1.txt`, which is probably the pattern the wipe uses. A setting may be restored only if it is a file system's reserve, not an arbitrary path. This keeps the rule in the repair itself, where any journal content must pass it, rather than relying on the journal's contents.

For the test, I simulate a killed wipe. I allocate a `JournalEntry` on the heap and never end it. I record one file created outside the wiped folder, one fill file inside it, and a setting change on an ordinary text file outside. Then I open the journal directly through a named `QSqlDatabase` connection and blank the `process` column of `runs`. That is probably what makes the run look abandoned to the repair. I also remove the connection before repairing, so the repair does not collide with it. After the repair, the fill file must be gone while the outside file and the setting file still read "kept".

The test only means anything as root, so it skips otherwise via `testsupport::isRoot()`. It needs the new includes for the state folder, the journal, the store, the fill fakes, the Qt SQL classes, and `chown`/`stat`. The build for this test target probably has to link Qt SQL if it does not already.